When a master-file conversion is started, the file of the same name in the data folder is deleted before the copy from the program folder is tried. If the master file is missing, or the copy fails partway, that existing data-folder file is lost or left truncated. The existing file must stay as it was until a complete copy can take its place.

Today convertMasterFile calls DeleteIfPresent on the data-folder path and then CopyFile. CopyFile copies straight onto the destination with overwrite_existing. A missing source therefore costs the existing file, and a copy that stops partway leaves a file that is cut short. I want a FileSystemObject method that copies whole or changes nothing. First it checks that the source is a regular file and throws kErrFileNotFound naming the source before it touches anything. Then it copies to a scratch file beside the destination and renames that over it. I make the scratch name with mkstemp rather than a fixed suffix, so it never lands on a file that already exists. On any copy or rename error I remove the scratch file and report the error code against the destination.

The scratch file sits in the same directory, which probably keeps the rename on one filesystem. The caller in convertMasterFile switches to this method. The tests should pin three things. A missing master file with a same-named file already in the data folder leaves those bytes unchanged and shows error 53 naming the program-folder path. No scratch file is left behind. The data folder ends up holding exactly the expected set of files.